The drawing-primitive tests have grown long and repetitive. Each picture test builds its own surface at its own size and repeats the same draw-then-compare steps. The FillSolidRect picture mostly re-checks rectangle filling, which the core GDI tests already own. I want this file trimmed to a compact set of pictures that still pins every behaviour it is meant to guard: the NO_COLOR rules for outlines and fills, frames that reach the right and bottom coordinates, failures on bad arguments, and clean selection and deletion. Less duplicated checking makes the suite cheaper to read and maintain.

There are four separate picture tests today. FillSolidRect checks that a fill covers the left and top edges but not the right and bottom. DrawRectangle checks that its pen is drawn even when the pen colour is the NO_COLOR value. DrawRoundRect covers each combination of missing outline and missing fill. DrawFrame checks that the frame runs on the right and bottom coordinates for widths 0 and 1. Each test picks its own surface size: 5×4, 6×5, 8×6 and 7×6. Each repeats the pattern of drawing, expecting 1 and comparing the Show string. Several also mix in null-argument checks. MakersAndDeletion reads the pen record to confirm its colour, and it separately makes and deletes a solid brush.

The repetition comes from one pattern written out by hand each time. I want a single table of cases, each drawn on a fresh surface of one shared 6×5 size. Each case has a description, a callable that draws on a fresh DC, and the expected picture. A std::function<BOOL(HDC)> lets each case call whichever primitive it needs with its own arguments. The description goes into both failure messages, so a broken case still names itself. One legend comment above the test explains the characters: '.' untouched, 'o' red, '#' blue, 'n' the NO_COLOR value. I could parametrise with gtest instead, but a plain loop over a local array is shorter and keeps the pictures beside their calls.

Fitting everything into 6×5 means new rectangles and new pictures. The box stays {0,0,5,4}, so its pictures are unchanged. The round rect shrinks to {0,0,6,5}. Its blue-only picture loses one corner pixel at each of the four corners, and its red outline surrounds an untouched interior. The frame rectangle {1,1,5,4} now ends at the surface's last column and row. That makes the right-and-bottom rule more visible: the 'o' pixels sit in column 5 and row 4, which are exactly the rectangle's right and bottom values. Widths 0 and 1 get separate cases with identical pictures, which states that they are equivalent.

The failure checks move after the loop. A frame of width −1 returns 0 and leaves the surface untouched. DrawFrame with a null DC returns 0. DrawRoundRect with a null DC returns 0, and DrawRectangle with a null rectangle returns 0. One edge needs care. The DrawRectangle null check now reuses the DC from the negative-width frame, which is fine because it draws nothing. It must still return 0 rather than succeed on that leftover surface.

FillSolidRect loses its picture here. The file header should say that FillRect's own pixel behaviour is covered by the GDI core tests, so a reader knows where the edge rule lives. The wrapper still needs a failure check. I'll add FillSolidRect with a null DC and null rectangle returning 0 to MakersAndDeletion. I'll also drop the pen-record colour read and the brush make-and-delete round trip there. The deletion semantics are already exercised with the pen: a selected pen is refused, then it is deleted, cleared and gone from FindPen. I still need to confirm that pen colour and brush deletion are exercised elsewhere before letting these go. Probably the selection test touches both.

The test still has to pin down several things. Every case must return 1 and match its picture exactly, including untouched pixels outside the shape. NO_COLOR must be drawn as a literal colour by DrawRectangle's pen but mean "omit" for its fill and for DrawRoundRect. The frame must land on the right and bottom coordinates for widths 0 and 1. Each invalid call must fail without drawing. The selection-and-no-leak test stays as it is.